The main window keeps a plain pointer to the Smith chart window and never clears it. If that window is destroyed while the main window lives on, the pointer dangles. Reopening the chart or asking the main window for it should then give a fresh window or none, never a dead one.

Today `smithChart_` is a raw `TFormSmithChart*` that starts as nullptr. `MenuSmithChartClick` creates the window only when the pointer is null, and `SmithChart()` hands it out inline. Nothing resets it when the window object goes away. If the chart is ever deleted on its own, probably through delete-on-close or an explicit delete, the main window keeps the stale address. Both the next menu click and any caller of `SmithChart()` would then touch a freed object. Callers that check `SmithChart()` against nullptr, as the header comment suggests, cannot tell the difference.

I could connect the chart's `destroyed` signal to a slot that clears the member. A `QPointer<TFormSmithChart>` does the same tracking with no extra wiring, and the existing null check and assignment keep working unchanged. The catch is that `QPointer`'s conversion to `T*` needs the complete type, and the header probably only forward-declares `TFormSmithChart`. So `SmithChart()` moves out of line into the source file, where the type is known. The header also needs `<QPointer>` included, which I still have to check. A test should open the chart, destroy it, confirm `SmithChart()` returns nullptr, and confirm that a second menu click builds a new window.